The stereo reverb's wide-vector path only helps when two reverbs are paired. In that case the pair loop puts both blocks' first tanks in one 256-bit vector and both second tanks in another. The tanks are only half the block's work and are bound by their sections' chain, so a lone reverb gets nothing from the wide loops, and the output stage still runs after the tanks. I want each reverb's own Process to use the wide loops where the processor has them, with output identical bit for bit to the narrow path. Pairing must keep forming exactly the same pairs.

Today `ProcessPair` reads both blocks' inputs up front. It then runs all four tanks in one loop, one tank of each block per half of a wide vector, and finishes each block. `AllowWideVectors` only switches that pair loop on or off; off, the two blocks' tanks run one after the other. A single block's `RunTanks` always calls `RunPlannedFed` with just the decimator as its feed. After that, `Finish` does the wet mix, the seven-tap interpolation kernel and the two output sections as separate passes over the block. The sections' chain is serial and does not depend on the tanks, so while the tanks' chain is stalled it is work that could fill the gap.

My plan is for a block with `wide_` set to put its own two tanks in the halves of one wide vector and run the output stage beside them, a half-rate frame at a time. Each frame's cascade outputs go through the damping step, the mix, the kernel, and the sections over every full-rate frame that is ready. I'll hold that stage in a small struct carried in the `Call`, with `staged` set, its state and a `sectioned` buffer. Wide vectors then pay off for a single reverb. `ProcessPair` can simply run each block's own Process in turn, which I expect to beat the four-tank loop. The alternative, keeping the four-tank pair loop and adding the output stage to it, would need twice the stage state in the loop and would still leave single blocks on the slow path.

Several edge cases matter. The kernel table moves into the stage so both paths share one definition. `FinishStaged` must process the half-rate frames the tank loop did not hand over, from `stage.left` up to `m`, before flushing the sections to `frames`. The `staged` pointer starts at `staging_` or `staging_ + 1` depending on `carriedAtEntry`, and the `staging_[0] = staging_[frames]` carry still has to happen. Outputs must be written in `Finish`'s order because the buses may meet, so out[1] may equal out[0]. Filter states go back through `StoreState`, and `mix_` is restored from the stage. `ProcessPair` must still return false on overlapping buses or when the partner's input lies on one of this block's outputs, even though it no longer reads both inputs first, so plans keep their pairs.

The identity tests need to compare wide against narrow bit for bit. That includes calls with and without a carried frame and both output buses on one buffer. They should also check that a pair gives the same result as two separate Process calls. The benchmark's description needs updating, and `RunPlannedFed` needs a fed-stage variant with the extra flag.